Saving on the edit-profile screen reports success as soon as the write starts, before it is stored. A refused write goes unnoticed, and the profile opened next can show stale data. Saving should only report success once the fields are actually stored, and should report failure otherwise.

Today `_saveChanges` hands an `onSuccess` callback to `UserModel::updateProfile`. That calls `updateUserData`, which fires the document update through `unawaited` and returns at once. So the try block almost never sees an error, and `onSuccess` runs before anything is stored. The header comment even says it "runs once the write has been started". The cause is the fire-and-forget write. The caller has no way to learn the outcome, and the held member record is not refreshed.

I'll have `_saveChanges` return `QCoro::Task<bool>` from `UserModel::saveProfile`. That call awaits the stored write, then rereads the member and updates the held object when the document exists. It records the error and yields false instead of throwing. That is better than keeping a callback: the screen can await the result and also react to failure. The trimming and the `value_or` fallback for gender stay as they are. The header needs `QCoroTask` instead of `<functional>`. Whoever calls `_saveChanges` probably needs to become a coroutine, and that still needs a look. Tests should pin three things: a successful save returns true and leaves the trimmed fields stored, the held member reflects them afterwards, and a refused write returns false.